The TI-82 debugger window has nothing in its File menu for getting the machine or its screen out. Users can't save the emulated machine's state and come back to it later. They also can't copy, save or record what the screen shows. Nothing in the window says which source lines the last run spent its T-states on. These are wanted so that debugging sessions can be resumed and results can be shared or profiled.

DebugSession owns the worker thread, the Ti82Window and the cycle counter. Apart from breakpoints, stops and line marking, nothing reaches from the machine back into the editor. I'll add saveState and loadState as public member functions behind two QActions in the window's File menu. The file dialog goes through the host's dialogs, with an .82state filter. Errors are reported by the worker's stateSaved and stateLoaded signals, and an empty string means success, so only non-empty text becomes a critical message. The screen work lives in a separate ScreenCapture QObject that borrows the LcdView, dialogs and clipboard, and the session holds it, exposes it and puts its actions in the File menu. Keeping the screen work out of the session means it can be tested without a running debug session.

For profiling, a private showProfile(const LineProfile&) feeds the window's ProfilePane and the document margins. On the worker's started signal it receives an empty profile, so stale heat clears when a run begins. On profiled it receives the execution and T-state lists mapped through m_map. Tests should pin that the PNG and copied image match the ti82run PBM pixels, that a recording has a frame per shown screen, and that failures surface once.